When wrcansnd writes the CAN/SND anisotropy conversion factors, a value such as -0.000123457 is printed wider than the ten characters the reader takes from each field. This shifts the columns of every factor after it, so the file reads back wrong. Each factor should fit its field, losing precision only when it must.

Right now each of the six cvtani factors goes out with "%-11g". A field is eleven wide, but the reader takes only ten characters of it. %g prints six significant digits, and for a small negative number like -0.000123457 that comes to twelve characters. The text then spills into the next field, and every later factor is read from the wrong columns. Changing only the width would not fix this, because a %g output can run longer than any width I pick. Switching to a fixed %f format would throw away precision on ordinary values.

So I'll format each factor with %g at precision 6. If the result is longer than ten characters, I drop one significant digit at a time until it fits, and I stop at two digits. Values that already fit are written exactly as before. I still left-pad each one to eleven inside the same " %-11s" layout, with the label first and a trailing space before the newline. A test should write a small negative factor, read it back and check that it parses to a close value. It should also check that the factors after it are not shifted.